When "Drucken" in the file viewer goes to the window system's PDF entry and that entry names a file the program cannot write, for example one in a folder that does not exist, nothing useful happens. The user should be told "Die Datei <name> konnte nicht geschrieben werden." and then get the print dialog, so they can pick another file or a printer and still get their log printed. Today that case is handled differently from a printer that cannot begin the job. A test should cover it, including the order and number of messages the user sees.

Today the no-printer test table covers two situations. In the first, the PDF entry has no file named yet. In the second, the fixture's printer refuses jobs. In both, the print dialog is offered. The message check counts calls and expects exactly one when `refused` is set, comparing it with `JobRefusedText(shown_printer)`, and none otherwise. It says nothing about a PDF file that cannot be written. I want `Print` to treat a failed PDF write like a job the printer could not begin: tell the user first, then offer the dialog. The header comment on `TwagdateiCtrl::Print` is being reworded to say this ("its PDF file could not be written (told first)"), and "refused" becomes "failed" for the printer chosen in the dialog.

For the test, the row struct gets one more field, `unwritable_pdf`. It defaults to false so the four existing rows stay as they are. When the field is set, the Qt printer gets an output file inside a missing folder, `f.Path("fehlt/log.pdf")`, before it is installed. The new row takes the PDF entry, has the dialog accepted, and expects the printed PDF to land in the file the dialog named. So the first, unwritable target must not stop the second attempt.

The message check has to change shape. A count plus a check of the first text cannot express "the not-written error, and only that". So I build the expected list of texts: `NotWrittenText` for the unwritable path first, then `JobRefusedText` if the row is refused. I compare it as a whole with the texts the presenter received. This pins down the order, that the error comes once, and that no extra message follows the successful retry. The existing rows still expect either nothing or the single refusal.

A related concern is the output layer itself. A failed PDF write must be reported exactly once, not once by the output code and again by the caller. The full-disk paper test probably needs to assert that only one message is added, and that a later successful print adds none. That keeps the message from being duplicated when `Print` reacts to the failure. I'll need to check how `NotWrittenText` is reached from `Print`, so that the caller doesn't report it a second time.